Reloading the task list for a large team is slower than it needs to be. Each new database session keeps only SQLite's small default page cache, so the task table gets read again from a network share on every reload. Reloads should be served from memory where possible.

Today sessionPragmas sets four options on each connection: a rollback journal (journal_mode=DELETE, since WAL needs shared memory that network file systems lack), synchronous=FULL, a 30000 ms busy timeout, and foreign_keys=OFF. It leaves cache_size unset, so SQLite uses its default. For a large task table that cache is probably too small to hold the pages between reloads. Each reload then reads from the file again, and on a network share that is the slow part. The fix is to add one more pragma to the same list so every session gets it. I use cache_size=-32768. A negative value means KiB, so this is about 32 MiB per connection no matter what the page size is.

I am not changing the journal mode, because WAL is ruled out on network shares. I also do not want any global setting outside the session setup. The cache belongs to each connection, so the memory cost is per open connection, and how many connections the app opens still needs a look. Whoever applies these pragmas must not care about their order or count. A test should check that a fresh session reports cache_size as -32768. The load benchmark should compare reload times with this setting against the default.